The noise power measurement can only draw samples from the bench's own global noise generator. Tests and comparisons cannot feed a filter from a different source, such as a reference or deterministic generator, and check the result. The measurement should accept any noise source, and existing callers should keep working unchanged.

Today MeasureNoisePower(Filter&) runs its batches by calling NoiseGenerator.NextSample() directly. The global generator is hardwired inside the batch loop. The running means, the stopping rule from batch 102 on, and the un-reset start-up transient all depend on that one source. To measure with another generator, say a serial reference that produces the same sequence, I would have to swap out global state. I would rather pass the source in. So I add a second template parameter, Noise, taken by reference. It only needs NextSample() returning double. The loop calls noise.NextSample() and nothing else changes, so the batch logic and the comment's contract stay as they are.

I keep the one-argument form as a thin overload that forwards NoiseGenerator, so current call sites compile and behave the same. A test should pin down that measuring with NoiseGenerator passed explicitly gives the same result as the old form. It should also check that a custom noise object is actually used. A zero-output source, for instance, should give a zero result and stop at batch 102.